In the sandbox, trying a friendly crew from the store after a hostile spell (firefighters, tunnelers) can leave the cast stuck, because nothing friendly is stored and the turn moves straight on to combat without the enemy being ready. The locked shield's try button also places the shield even though the store says it is locked. Try-outs should cast reliably, and a locked shield should ask for the unlock.

Right now the store controller's onProductTry does everything itself. It looks up the card, sends structures and rooms to selectCard, and sets the local player to CombatChooseSpell for hostile cards or BuildChooseSpell otherwise. It puts the enemy into ProcessCombatQueue only for hostile cards. The gap is the friendly case: when nothing friendly is stored, the build phase steps on to combat at once, so the local player ends up in CombatChooseSpell. The enemy, who never moves in the sandbox, is never made ready, and the spell waits for a queue that never runs. I'll move this game logic into a method on EventDispatcher, next to selectCard and selectSpell. After setting the local state, it checks the state the player actually ended in. If that is CombatChooseSpell and the enemy is not already in ProcessCombatQueue, it moves the enemy there. A hostile spell gets the same check, so the enemy's state is not set again when it is already there. The existing guard stays: selectSpell runs only if the game's local player is still the same one, because a state switch can end the game. A missing card or a missing enemy gets a warning log.

The controller then only checks isShieldLocked for the button's tag and calls the shield notification instead, so a locked shield is never placed. Tests should pin down three things. While the shield is locked, its try raises the notice count and the player does not reach PlacementChoose, and once it is unlocked, the try does reach PlacementChoose. In the whole-game sandbox run, firefighters and tunnelers must finish casting after a fireball. A hostile spell's name message must be shown and then closable.